The row-table reader splits ';'-separated lines with its own private tokenizer, which duplicates the shared splitting helper. That helper sits among the save-writing utilities, not with the load-reading code. Loading code should use one tokenizer that lives with the other loading helpers, with unchanged parsing results.

Today the row-table reader has a local `Tokens` that skips leading ';', treats runs of ';' as one separator, and leaves the line end on the last field. `SplitTokens`, declared next to `WriteSaveTextFile` and `LeadingInt`, does the same for the default ";" separator. Both drop empty fields, return nothing for an empty line or a line of only ';', and keep a trailing '\r' in the last field. So I can delete `Tokens` and call `SplitTokens(line)` without changing what the reader parses. I would rather move `SplitTokens` into the loading module, beside `ReadLoadFileOrFail`, than have the row reader depend on the save-writing header, because splitting is a reading concern.

The loading header then needs `<vector>`. Its comment should say it splits at any of the given separators, not only ';', since it takes a list. Other callers of `SplitTokens`, possibly on the save side, probably need to include the loading header now, and that still needs a look. A test should fix the outputs for leading separators, runs of separators, a trailing separator, a line ending in '\r', an empty line, and a custom separator list.